The card, perk and item loaders reject files whose ids fall outside their tables, but the matching savers write whatever is in memory. An editor can therefore save a card, perk or item that the game then refuses to load. Saving should fail with the same error the reader would give, and nothing should be written to disk. Separately, a perk saved with no coded effect chosen (-1, the editor's empty selection) currently cannot be read back. That value should load, since the editor produces it routinely.

Today LoadCard, LoadPerk and LoadLoot each end with a few checkId calls. Each call takes the file name, the line number, a label, the value, the table's upper bound and a flag saying whether -1 ("none") is allowed. Card lines 8 and 17, perk lines 10, 19 and 21, and loot lines 1, 12, 15 and 16 are validated that way, and a bad value throws GameError. SaveCard, SavePerk and SaveLoot validate nothing about these fields. SavePerk only checks that pid is inside 0..100. So the write path and the read path disagree. An out-of-range addeffect or crf2 is written out silently and only surfaces when the file is next loaded.

The fix is to run the same checks on the way out. Copying the checkId calls into each saver would create two lists that can drift apart. Instead I want one small helper per record type in the anonymous namespace, checkCardIds, checkPerkIds and checkLootIds, taking the record and the file name. Each loader calls its helper where the inline checks used to be, and each saver calls it before touching Memo1. Because the check comes first, a refused save throws before the buffer is cleared or anything is written, and no partial file is left behind. The file name passed in is the destination path, so the error message names the file the user tried to write, with the line number the field would occupy.

Sharing the check exposes an existing mismatch. Perk line 19, addcoded, is checked with none disallowed. But the editor stores -1 when its list has no selection, so an ordinary saved perk would now be refused on save, and is already refused on load. I'll flip that flag to allow -1 and leave a short comment saying where the -1 comes from. Every other flag stays as it is: the card's effect type and the loot's item id still require a real id. In SavePerk the pid range check has to stay ahead of the id check, because reading G().bperks[pid] needs a valid index, so p is only checked once it exists.

The same idea applies to the level code elsewhere. The in-memory map id is checked before side files are read or written, which is a parallel change and not something this file needs.

Tests should pin down that each writer throws GameError for a value its reader would reject: addeffect of 101 on a card, crf2 of 1001 on an item, and addcard of -2 on a perk. They should also cover SavePerk(101) still throwing on the index. The target card and item files must remain empty afterwards, proving nothing was written. Finally, a default perk with addcoded set to -1 should save and load back with -1 intact, so the relaxed rule is covered in both directions.